Several widget and struct names in the library and player code claim a role they do not have. "Host" is used both for the snack bar widget laid over a page and for the bundle of optional step callbacks the library page receives, and the sentence panel's "flows" and "gates" are vague. Rename them so each name says what the thing is. Behaviour must not change.

In this file, `snackThrough` calls `SnackBarHost::ensureFor(context)` and shows the text on the result. The actions object keeps `m_host`, taken from `dependencies.host`. `deleteRecord` checks `m_host->cancelYoutubeImport` and awaits it before removing a YouTube import that is still in progress. That struct is really a set of optional steps (`fetchRemoteVideos`, `handleRefresh`, `handleDemoImport`, `cancelYoutubeImport`), and the page builds it as `m_host`. Calling it a "host" is easy to confuse with the snack bar host, and the page also has its own test "host". So I rename the struct to `VideoLibrarySteps` and the snack bar widget to `SnackBarOverlay`. This is a rename only, not a redesign. Every call site keeps its shape: `ensureFor`, `of`, `showSnackBar`, `defaultDuration` and `currentDuration` stay as they are.

This file needs the new include, a rename of the member and of the dependency field from `host` to `steps`, and the two uses in `deleteRecord`. The null check on `cancelYoutubeImport` stays, because the step is optional. The header for `LibraryVideoActionsDependencies` and the member declaration probably need the same rename and still need a look. The page, the app wiring (`addYoutubeImportSteps`) and the tests move together with it. The player's `SentencePanelGates` becomes `SentenceStudyChecks`. Existing tests should still pass unchanged, apart from the names. The star test, which checks a 4000ms snack duration and the login redirect, is a good guard that behaviour is preserved.